When a team line-up is opened, whether new with F3 or stored from the list of line-ups via "Mannschaftsaufstellung bearbeiten", and the configuration keeps the shooter picker open, the picker opens at once but takes no clicks or keys. The user cannot pick a shooter from it, so the point of opening it automatically is lost. The picker that opens with a line-up should accept clicks and keys like one opened by hand, and typing should stay in the line-up dialog with the picker beside it.

Today SetPaarung opens the picker directly through PelkSchuetzenAnzeigenDlg->Anzeigen() when Konfigdaten.SchuetzenAnzeigeOffen is set and the picker is not visible. The F5 handler, SchtzenanzeigenF51Click, does the same directly when m_wklModus is set. SetPaarung runs while the line-up dialog is still being shown, before its modal loop starts. At that moment the modal window that opened the dialog, the list of stored line-ups, is still the one in charge. A window shown then is blocked by that modal, and it stays blocked once the line-up dialog itself turns modal. So the picker looks open but cannot be used.

I want the picker to be shown only once the dialog stands. I'll route both callers through one helper. While the dialog is opening, the helper only notes the request in a flag. Otherwise it shows the picker right away. I'll override setVisible and set an "opening" flag around QDialog::setVisible, only when the dialog goes from hidden to visible. After the base call returns, I'll show the picker if a request was noted and the dialog really is visible, then call activateWindow so the typing stays in the dialog. I'll clear the pending flag at entry and on use so no stale request survives a hide or a failed show. showEvent seems too early, because it still fires inside the opening, which is the problem itself.

The header needs the override, the helper, and the two flags. The test should open a line-up both ways, new with F3 and through bearbeiten from the stored list. It should wait for the picker, click a pass-number field, click a shooter line, and press Return to take it over. Then it checks the pass number and name in the fields, saves with F2, and checks the name in the Ergebnisse table.